The transaction manager never forgets a transaction. Every one ever begun stays in its table after commit or abort, and commits also collect in a separate commit-epoch record, so memory grows with the total number of transactions rather than the number open at once. A long-running database will keep growing for no reason. The manager should hold only active transactions and drop each one when it commits or aborts. Committing or aborting an id that has already ended must still fail with "Transaction is not active", and an id never handed out must still fail with "Transaction not found".

Right now `begin` takes an id with `fetch_add` before it takes the lock, then inserts a `TxInfo` holding a write set, a start epoch and a `TxState`. `abort` flips the state to `Aborted`. `commit` takes `transactions_mutex_` plus a shared lock on `commit_epochs_mutex_`, copies the write set and calls `find_write_conflict`, which walks every entry in `commit_epochs_` and looks up the write set of each other transaction committed after the start epoch. Nothing is ever erased, so the table grows with every transaction begun and the commit-epoch map with every commit. The conflict check depends on that growth, because it needs the write sets of transactions that have already ended. If ended transactions are forgotten, that check cannot stay here, so the write set, `CommitEpochs`, `TxTable`, `find_write_conflict` and its test all go. Whether conflict detection should live somewhere else still needs a look.

With ended transactions gone, I still need to tell "ended" apart from "never issued". A tombstone set would grow again, and so would keeping a state per id. Ids are handed out in order starting at 2. So an id at or above 2 and below `next_tx_id_` that is missing from the table has ended, and anything else was never handed out. For that to hold, `begin` has to take its id while holding the exclusive lock. Otherwise another thread could see an issued id that is not yet in the table and wrongly report it as not active. Taking the lock first also stops a commit from moving the epoch between reading the start epoch and inserting the entry. `commit` and `abort` can share one helper, called with the lock held, that erases the entry or returns the right error. Ids 0 and 1, and any id at or past `next_tx_id_`, report "Transaction not found".

`TxState` and `state()` can no longer answer "committed" versus "aborted". I'll replace `state()` with a yes/no activity query and add a count of held transactions so the memory bound can be checked. `start_epoch` now returns nothing for ended transactions. The handle tests that checked for `Aborted` need to switch to the activity query. `TxInfo` shrinks to just the start epoch.

The test should leave ten transactions open, then begin and end many more, alternating commit and abort. It should check that the count equals the ten still open, that the epoch advanced once per commit, that the open ones still report start epoch 0, that ended ids give the not-active message, that `next_tx_id()` gives not-found, and that the count drops to zero once all are committed.